The true-peak meter's final refinement is too slow. Each time it checks whether a candidate peak is real, it evaluates the long windowed-sinc sum many times: once per 32nd of a sample while climbing the slope, and once more at the parabola's vertex. Every one of those evaluations goes through the full set of taps and does a division on each tap. The refinement should get much cheaper while giving the same true-peak readings to well below any meaningful precision. The comment on the taper should also match what the code actually does.

Right now `exactAt` rounds the position to the nearest sample n and takes v as the remaining offset. It then runs over all 2·kLongHalf taps, SIMD two lane-groups at a time, adding x·signedWindow/(v − k), and scales the total by sin(πv)/π. `refine` calls it for the centre point and its two neighbours, again for each step up the slope, and once more at the vertex. All of those points sit within a sample or so of each other, yet every call recomputes everything from scratch, including a division per tap. That repeated work is where the time goes.

The useful observation is that for distant taps, 1/(v − k) hardly depends on v. When |v| ≤ 1 and |k| > kNear, it expands as −Σ v^p/k^(p+1), and the terms fall off as (v/k)^p. So I split the sum at kNear = 64. Taps with |k| ≤ kNear are still divided out exactly for each point. The rest reduce to kMoments = 4 moment sums, Σ x·w/k^(p+1), which depend only on the anchor sample. Those far sums are then a cubic in v, evaluated by Horner's rule, and subtracted from the near sum. I precompute three tables in `LongTaper`. `signedWindow` is zeroed beyond kNear. `farOverK` holds the signed window over k, and `inverseK` holds 1/k, and both are zeroed within kNear. With those tables, the new `farSums` needs only SIMD multiplies and adds, repeatedly multiplying the term by 1/k, with no division.

I considered two other routes. One is tabulating per fine index, the way `valueAt` uses fixed filters, but that cannot handle the parabola's fractional vertex. The other is shrinking kLongHalf, which would change the answer. The expansion keeps the full filter length and only truncates a rapidly converging series. Four terms is my judgement, and a test should confirm the error is negligible.

The cache is a small `FarCache` holding the anchor sample, with INT64_MIN meaning "none yet", and the four sums. Its lifetime is one `refine` call. If a point lies more than one sample from the anchor, I re-anchor at the nearest sample and recompute. Otherwise I keep the anchor, which can leave |v| up to 1 instead of 1/2. That stays inside the range the series needs, and sin(πv) stays accurate. The case v == 0 still returns the sample directly. Since taps are now counted from an anchor that may not be the nearest sample, I centre the Kaiser taper on k = 0 with r = k/(kLongHalf + 1), where it used to use (k − 0.5)/kLongHalf. The tap range −kLongHalf < k ≤ kLongHalf is lopsided by one, and this r keeps the window positive at both ends. I also fold the alternating sign into the window value itself. The comment changes to say "the sample nearest the point". The old comment said "before", while the code already rounded to the nearest sample.

Other things that have to change: the header declares `FarCache`, `farSums`, and the new `exactAt` signature, and it needs <climits> for INT64_MIN. `refine` creates one cache and passes it both to the lambda and to the vertex call. `farSums` steps by kLanes, so 2·kLongHalf still has to be a multiple of kLanes. It was a multiple of 2·kLanes before, so this holds.

A test should compare `exactAt` against a direct full-tap evaluation using the same window. It should cover random offsets, v near ±1 with an anchor that is not the nearest sample, a reused cache against a fresh one, and v == 0. It should also check that true-peak readings for known signals, such as intersample-peak sines and near-Nyquist tones, agree with the old values within the expected tolerance. Finally, it should confirm that re-anchoring happens exactly when the distance from the anchor exceeds one sample.